In the ParaSet dialog, and in several other tool pages with text fields, a refresh rewrites each field's text even when nothing changed, which can throw the cursor to the end while someone is typing. All these fields should keep the cursor where it is and behave the same way.

Today ParaSet connects each of its edits' textEdited signal to TakeFields. ShowFields calls setText on every edit without checking anything. If the fields are shown again while someone types, setText puts the caret at the end, even though the text is the same. Cia402Mode already works around this with a local lambda that calls setText only when the text differs. Its comment says this is so typing goes on where the cursor stands. ParaSet, TqlMode, CatTools, CoeGroup and ConfigSlave lack that guard.

I would rather not copy the lambda into every window. I'll put a shared helper in a platform/gui header that sets a field's text only when it differs. Next to it goes a second helper that hooks a field's change signal to a callback. All edit wiring then goes through one place, and Cia402Mode drops its local copy. ConfigSlave's member-function connections become lambdas so they fit the callback form.

When the text is the same, nothing is written, so the caret stays put. When it differs, the new text still replaces the old. A test should place the caret mid-field, call ShowFields with unchanged data and check the cursor position. Then it should change the underlying value and check that the field updates.